In the widget natives test table, the "Drop" entry for sys_createDropdown sits on one over-long line, unlike its neighbours. It should be wrapped to match the layout of the surrounding entries so the test file stays consistent and readable.

The test CreateNativesBuildNameAndPlaceTheirWidgets walks a table of entries. Each entry gives a name, the system native, the stack contents and a predicate checking the built component's type. Most entries that combine place(...) with extra arguments already wrap after the native. The "Drop" row crams the native, the with(place("Drop", 10, 20, 3000, 2000), {I(200), I(150), I(20), I(5)}) call and the braces onto one line, which is probably past the formatter's column limit. I am already tidying the layout natives, where the five popped range floats for the slider, angle and range controls become one shared helper. So I want the matching test file formatted the same way too.

The fix is purely a line break. The native stays on the first line and the with(...) argument moves to its own continuation line, indented like the other entries. The values and the DropdownList predicate stay as they are, so the test checks exactly what it did before.